A backup made with `vetcert backup --to <dir>` holds the database dump, the counts file and the copied Tesmar.INI and BLANK1.PNG, but nothing describes the backup itself. Someone restoring a folder later cannot tell what it holds or when it was made. Each backup folder should carry its own short human-readable description file.

Right now the backup test asserts that the backup folder contains exactly BLANK1.PNG, Tesmar.INI, vetcert-counts.txt and vetcert.dump, in name order. The counts file records row counts, but nothing in the folder records what the backup is: when it was taken, from which database, and which files belong to it. I want the backup command to write a plain text file, vetcert-backup.txt, next to the others. A separate file is better than folding this into vetcert-counts.txt, because the counts file is probably compared or read back by restore and verify paths, and mixing in free text would break that.

The backup code needs to write the new file, and the test's expected listing has to include it. Sorted by name, it falls between Tesmar.INI and vetcert-counts.txt. Restore and any "same" comparison that walks the folder probably need a look, so they ignore or accept the extra file. The test should pin the exact file set, so a missing or extra file fails it.